When the sim host runs a module, its state-file activity (reads, writes, copies, failed writes) is invisible. Neither the console output nor the JSON trace records it, so a user cannot tell whether the module saved or loaded its state, or whether a save failed.

SimHost::watchEffects already installs observers for SimConnect calls, host actions and panel variable changes. Each one forwards to trace_ when a trace is active. The destructor clears the SimConnect observers before resetting os::control. The new state-file code reports each operation through qev::os::reportFileEvent as a FileEvent carrying an action, a path, an optional source path and a byte count. Nothing in the host listens to these events yet. I plan to register a file event observer through qev::os::control alongside the others. Unlike the SimConnect observers, it should always print a line to out_ tagged with the frame number, the action name, the path and the byte count. File activity is rare and meaningful, so showing it even without a trace seems worth it. When a trace is active, the observer also forwards the event to a new TraceWriter::file. That method writes the source field only when the source is not empty, which covers copies and moves.

The destructor has to clear this observer before calling reset(). Otherwise the lambda that captures `this` could still fire after the host is gone. A test should check two things. First, a state write shows up both on the console with its frame number and in the trace as a "file" line with action, path and bytes. Second, a failed write reports the WriteFailed action with 0 bytes.